The step that turns a picture into a file the desktop can show (GIF/PNG to JPEG, or GIF/JPG/PNG to BMP for desktops that keep a converted copy) only runs when a wallpaper is applied, and it writes desktop settings as it goes. We want a tool command that runs the same conversion on one picture and prints the resulting file and log lines, without touching settings, so conversions can be checked on their own.

Today the desktop code's PrepareDesktopFile takes the whole DesktopContext and a SettingsKey. When HasConvertedWallpaper is set and the path is non-empty, it writes "ConvertedWallpaper" to the key and then dispatches on the upper-cased path: ".GIF", ".JPG", ".PNG" to the matching BMP conversion. Otherwise it tests ".PNG", ".GIF", ".JPG" in that order: PNG and GIF go to JPEG, a JPEG path becomes ComposedFile, and "sWallpaper: " + path is logged. An unknown format returns false. Because the registry write is tangled in, a tool with no settings key can't call it. I'll move the format dispatch into the conversions file as a function taking only a CompositionContext, a LogLines, the path and a toBmp flag. The desktop side keeps a thin wrapper that computes toBmp, writes the key, and delegates. This preserves the test orders, the single log line and the false-for-unknown result. I also need to declare it in the header, with the order documented, since the two branches test formats in different orders.

A tool command "convert" with --to jpg|bmp, --background and --folder then builds a minimal context and prints ComposedFile and the log. Tests should pin the order when a path contains several extensions, for example "a.png.gif", with and without toBmp. They should also check that the log line appears only on the non-BMP branch and that an unknown format returns false and leaves ComposedFile unchanged.